Several source files define small file-local helpers with very generic names, such as insert, obj, uppercased, upperCased, localized, scaled, imageProperty and a Getter alias. When more than one of these files ends up in a single compilation unit, as in a combined or unity-style build, the names probably clash and the build fails. The article-details test file is one of them. I want these helpers to have names that say what they are for, so the files compile together without conflicts. The tests and screens must behave exactly as they do today.

The test fixture for the article-details page uses two free helpers. The first, insert, takes an entity name and a core::Dictionary. It calls newstest::newsContext()->insertNewObject(entity) and then sets each key and value on the new object. The second is a template, obj, which wraps any core::Ref<T> as a core::Value holding a store::ManagedObject. SetUp uses them to build an Instance and a Thema. storedArticle uses them to build an Article, an HTMLParagraph and a Dossier. The hostile dossier identifier test and the mark-read test each use them once more to attach a User to the dossier.

The problem is the names, not what the helpers do. "insert" and "obj" are about as generic as names get. The other files in this cleanup show the same pattern: uppercased in the show cell controller, upperCased in the instance menu cell, uppercased and localized in the radio player, and imageProperty, scaled and Getter in BCDossier. My guess is that these files are being compiled together. Internal linkage then no longer keeps the helpers apart, so two differently written functions with the same name clash or become ambiguous. A template named obj that accepts any Ref is especially likely to match calls it was never meant for.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both would work, but both leave the generic names in place and make the build setup more special. Giving each helper a name tied to its purpose is the smallest fix and matches what I am doing in the other files. For the test I will use names that mention the details fixture, so that another test helper of the same kind elsewhere does not collide with it again. In the radio player, the local localized helper can go away in favour of the shared KRLocalized header, because it only forwarded to the main bundle's "Localizable" table.

The longer names push several call sites past the formatter's line width. The instance creation in SetUp, the Article and HTMLParagraph inserts in storedArticle, and the BCDossier image-URL getters will all wrap. That is only formatting, but I need to keep the argument lists identical. The same applies to the dictionary entries, the "dossier" and "user" keys, and the default dossier identifier "42". Swapping a single argument would quietly change what the fixtures build.

There are a few details to get right. The template parameter and the std::static_pointer_cast to store::ManagedObject stay as they are. Only the name changes, so BCArticle, BCDossier and the Thema ref still convert the same way. In the mark-read test the helper is called inside a braced initializer list next to an empty core::Value. The renamed call must still yield a core::Value so the list's element type is deduced the same way. I also need to check that no other file in the same combined unit already uses the new names. Any remaining call sites of the old names, in this file or in headers it pulls in, need a look so nothing still refers to them.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass without edits to their expectations: the hostile identifier still reaches the script as a JSON string, and mark_read is still requested once per article shown while the follow state changes. The build check should confirm that this test file and the renamed screen and model files now compile together without name conflicts.